The test fixture that makes a large number of empty files one by one in a "big" folder can take minutes on a busy disk. Creating those entries should stay fast and predictable, so this test does not stall or time out on loaded machines.

Today MakeEntries creates the "big" folder straight under the test directory, then writes kEntries empty files, f000000.dat and onward, each with its own open and close. When the disk is busy, every create and close pays for that, and the whole loop can take minutes. The files themselves are empty. What costs time is the metadata work, and a tmpfs avoids it. So I want the fixture to mount a small tmpfs of its own (64 << 20 bytes) over dir("big") before it makes the folder, and only where mounting is allowed. robust::TSmallDisk should handle that, held in a unique_ptr member.

Order matters in TearDown. The listings in main go first because they refer to the files. Then disk is reset, and only after that does RemoveTree clear big. I expect this leaves an ordinary folder for RemoveTree, but the ordering needs checking against TSmallDisk. The existing entry test should keep passing unchanged, and it should still pass where the tmpfs cannot be mounted.